On an X11 display, the focus watcher only notices when a different window comes to the front. When the window already in front changes its own title, for example a browser switching tabs or an editor opening another file, nothing is reported. Rules that match on the title therefore stay stuck on whatever the title was when the window first came to the front. The watcher should also report a new title of the window in front, so the matching profile follows it. It should not report other windows' titles, and it should not report a title that has not actually changed.

Today X11Focus::Receive drains the xcb event queue and looks only for a PropertyNotify on the root window for _NET_ACTIVE_WINDOW. When one arrives, it asks for the active window and skips the news if that is the same window it last reported. Otherwise it builds a FocusedProgram through ActiveProgram, which reads the pid and the title and reports Changed. The title is read exactly once, at the moment of activation. Nothing ever asks the X server to tell us when a client window's _NET_WM_NAME or WM_NAME changes, so a title change in place can't be heard.

The fix has to subscribe to PropertyChange on the active window. Event masks are per client, so setting one on another program's window only affects our own connection. When the front window changes, I clear our mask on the previous window and set it on the new one. I can't simply leave masks piled up on every window ever seen, because that would flood us with events from background windows. The subscription must happen before the title is read. Otherwise a retitle between the read and the subscribe would be lost.

The title-reading logic moves out of ActiveProgram into a separate Title method. That way a title change can re-read just the title without another pid lookup. Receive then keeps the whole last report in current_. On a title event it re-reads Title(lastWindow_) and reports only if the title differs from current_.title, so a repeated identical name causes no switch. It then copies current_ into focused. I rename lastReported_ to reported_ to sit beside current_. lastWindow_ now means both "last reported" and "whose title we watch".

Some edge cases follow. If activation and title events land in the same drain, activation wins and clears titleChanged, since ActiveProgram reads a fresh title anyway when another window has come to the front. I compare property->window to lastWindow_ and require it to be non-zero, so nothing matches when no window is active. I don't subscribe on XCB_WINDOW_NONE. The window I unsubscribe from may already be destroyed. That yields an error event, which the drain frees like any other event, so it's harmless. Events still arriving from the old window after the switch fail the lastWindow_ check and are ignored. A title event is matched on either _NET_WM_NAME or WM_NAME, because Title falls back to the legacy property.

The header comments need updating for the new behaviour, along with the new members and method declarations. The test helper x_window needs a way to retitle a window, since the virtual display has no real application. I'm adding a "title ID TITLE" mode that sets _NET_WM_NAME as UTF8_STRING. It ends with the same round-trip sync that activate uses, factored out, so the property is set before the process exits.

The test should activate the editor and then retitle it to something its rule doesn't match, expecting the fallback profile. It should then retitle it to a matching title and expect the editor's profile again, before switching back to the game. This confirms that title changes in place are reported and drive the rules, and that normal activation keeps working afterwards.